The window interface that the panel link drives now covers panel commands: it hands out the request texts, shows the event list, takes SMS reply lines, shows picture progress and JPEG pictures, and sends hub settings. The fake window used in tests does not yet implement these. The fake needs them so that tests of the command handlers compile and can check what reached the window.

The fake comm window keeps a journal of what the link did to it, and some state behind a mutex, such as port names and the typed port text. The interface it implements, CommWindow, probably now declares request_texts, show_events, append_sms_reply, show_picture_progress, show_picture and send_hub_settings, because the real Tokno window overrides them. Until the fake overrides them too, it is abstract and no test can build it. For each call except request_texts, I add one journal entry: "events shown", "sms reply: <line>", "picture progress on"/"off", "picture: <n> bytes" and "hub settings". That lets tests check the order of calls against the existing entries. The calls that return something read from state the test sets up front: set_request_texts feeds request_texts, and set_picture_result decides whether show_picture answers nullopt (shown) or the reader's error text.

In show_picture I copy the bytes and read the result while holding the lock. I release the lock before writing to the journal, because the journal may have its own locking. last_picture lets a test check the exact JPEG bytes that were passed through. Tests should cover the error-text path as well as the nullopt path.